The simulated serial port can only lose its modem when a test calls Unplug directly, at a time the test picks. There is no way to say "the USB modem is pulled out right after the program's Nth call on the port". So a test cannot walk a send through every step and check that each loss ends cleanly: text logged, line closed, window unlocked. Such a test is wanted, covering single and double messages.

Today SimSerialPort keeps several of the program's calls inline in the header. SetRtsEnable only sets rts_ and ClearInput only clears input_. Input and ClearOutput are one-liners in the source file. Unplug closes the device by calling Close and then raises kCarrierDetect. Nothing counts how the program uses the port, so a test cannot aim a vanishing at "just after the DTR drop" or "just after the submit frame is written". The only option is to guess times on the simulated loop, which is fragile and skips steps.

I want every call the program makes on the port to go through one counting hook, Operation(): SetRtsEnable, SetDtrEnable, Open, Close, Output, Input, ClearInput and ClearOutput. That means moving the inline bodies out of the header. When the count matches unplug_after_, the hook schedules Unplug on the loop after zero milliseconds, so the loss comes after the operation returns, as a driver would report it. The simulation must not count its own calls. So I split the real close into a private CloseDevice: Close counts and then delegates, and Unplug calls CloseDevice directly. An unplug_after_ of -1 never matches, so nothing vanishes by default. Operations() exposes the running count, which lets a test first measure how many steps a clean send takes.

The test sends once and records the step count. Then, for each step, it makes the device available again and arms UnplugAfter relative to the current count. After each send it expects a non-empty receipt, Send enabled and Cancel disabled, the port closed, no carrier, and a new log record whose result matches the receipt. A final send with the unplug disarmed must give the original receipt. The test runs for both single and double messages.